Several of the keyboard-driven dialog tests each carry their own private helpers. These cover pressing a key on the focused control, typing text and then Enter, naming the focused control, and showing a dialog and waiting until it is the active window. The copies have already drifted apart. One variant checks for a combo-box parent and another checks for an empty object name, and one dialog fixture shows its dialog through a hand-rolled sequence of its own. Please give the tests one shared way to drive the keyboard and bring a dialog up active, so every suite acts like a real user in the same way and a fix lands everywhere at once.

Today the client-dialog test file has three file-local functions in its anonymous namespace. focusedName returns the focus widget's object name, swapping in the parent when the parent is a QComboBox, so a combo's inner line edit reports as the combo. key sends QTest::keyClick to QApplication::focusWidget. typeAndEnter types any non-empty text into the focus widget and then presses Return. Its showDialog calls show and activateWindow, then QVERIFYs qWaitForWindowActive and QTRY_COMPAREs the active window. The agent-dialog test has the same three functions word for word. The shared fixture has its own showActive, plus typeAndTab and a focusedControl that climbs to the parent whenever the focus widget has an empty name. The lookup-combo test has Form::show, Form::type and Form::key.

The trouble is duplication with drift. There are two rules for "which control has focus", the combo-parent rule and the empty-name rule. These disagree on any unnamed widget that is not inside a combo. There are also four copies of the show-activate-wait sequence. If focus handling or window activation needs adjusting on some platform, each copy has to be found and changed separately.

I'll put these in one shared test header, Keyboard.h, under a keyboard namespace. It gets press(key, modifiers) with modifiers defaulting to none, type(text), typeAndEnter(text), focusedName() and showActive(dialog). showActive returns a bool rather than verifying internally. One caller, the modal handler in the fixture, only warns with qWarning when activation fails and must not abort the test, while the others wrap the result in QVERIFY. A bool fits both. The fixture's own static showActive stays as a one-line QVERIFY wrapper, so its callers don't change. For focusedName I'll keep the combo-parent rule the two dialog tests already use. The fixture's focusedControl and typeAndTab go away. Whatever still calls them will probably need to move to the shared helpers, and I still need to check those call sites, since the empty-name rule differed.

In the dialog tests I'll pull in focusedName and typeAndEnter with using-declarations. That keeps the many call sites short, and their behaviour is unchanged. I won't alias key; I'll rename those calls to keyboard::press, since a bare "key" is vague and clashes with nothing once it is namespaced. showDialog keeps its trailing QTRY_COMPARE on the active window and its comment about another dialog possibly being active. Direct QTest::keyClicks on the grid and QTest::keyClick on a combo's popup view stay as they are, because those target a specific widget, not the focus widget. The Alt+Down press for opening a drop-down needs the modifier parameter.

Edge cases are these. typeAndEnter with empty text must still press Return, because empty entries in the typed list just advance focus. focusedName with no focus widget returns an empty string. Key presses always go to whatever has focus at the moment of the call, and that matters after Return moves focus between presses.

Nothing new needs its own test. The existing suites are the check: tab order, keyboard entry, Escape and Cancel, grid navigation, delete confirmation and lookup type-ahead should pass unchanged. I'll also run the suites that used focusedControl or typeAndTab after moving them over, to catch any case the combo-parent rule names differently.